When an existing account is opened in the account dialog and saved, its mailbox format name can come back shortened. This shows up for an account whose format name is long and whose format file no longer exists: the dialog shows a clipped name, and accepting the dialog writes that clipped name back to formats.dat. The stored format should survive an open-and-save unchanged, whatever its length and whether or not its file still exists. It should also survive when another account is created or edited. Otherwise a plain edit silently changes which format the user gets.

The test fixture gives bob the format OLDSTYLE, which has no matching format file. The tests check three things: the dialog's "format" combo box shows that name, editing bob writes it back, and adding Mary or editing ann leaves bob's line in formats.dat alone. None of that uses a long name. The packet the dialog fills from, UserPacket::FromIndex, reads the format with users.GetMailboxFormat(index) and no width. The server-account branch of AccountEditor::Save does the same. The forwarding address next to it is read with an explicit width, kForwardAddressWidth + 1. So GetMailboxFormat probably also takes a width and uses a shorter default when none is given, which would cut a long name before the dialog ever sees it. I still need to check that default in the user list code.

The cause, then, is that the value is truncated on the way in, and the save just writes back what it was handed. The fix belongs where the value is read. I will pass a generous width of 255 in FromIndex, so the packet holds the whole name and a save keeps it. I will also pass it in the server-account branch of Save, which re-reads the format from the user list.

I could raise the default inside GetMailboxFormat instead. But other callers may rely on the current default for fixed-size buffers or display. Changing it would reach code I am not trying to touch, so I keep the wider read to these two call sites. Another option is to match the truncated text against the format list in the combo box. That fails for bob, because his format file is gone and there is nothing to match against. The dialog must carry the stored text through as it is.

For tests, I will keep the fixture shape and give bob a long format name, OLDSTYLEWITHALONGNAME, that still has no file. The edit test should check that the combo box's currentText is the full name, and that formats.dat after the edit holds ann=HTML followed by bob with the full name. The new-account test should check that appending Mary leaves bob's full name untouched. That test goes through the whole file rewrite, not just bob's own save.